When a runtime start is overtaken by a later start, the slower start can still act on the shared child-process slot as though the server in it were its own. It can kill or clear the later start's server and overwrite that server's status record. A start should only ever touch its own server.

The slot helpers in this file either store a process or empty the slot outright with take_process. Whatever the slot holds gets handed back, no matter which launch put it there. A start that times out or fails therefore cleans up by taking the slot. Once a later start has swapped in its own server, that cleanup grabs the wrong process. The failing start can end up killing it and writing an error over its running record.

I want two pid-keyed helpers. slot_holds answers whether the slot still holds the server with a given pid, so the launch can refuse to report Running for a server it no longer owns. take_own_process empties the slot only when the pid matches. Otherwise it leaves the slot alone and reports, in an OwnTake, whether some other server is there, so the caller can skip its record update. A poisoned lock fails both helpers, as take_process fails today. The callers in the launch and stop paths still need a look. A test should start a server that never becomes ready, then start a second one. It should check that the second server's pid, slot entry and Running record survive the first start's timeout.